The reading thread's batches point into the lexer's read buffer, so refilling the buffer has to call back into the thread first. That coupling between Fill and the pipeline is hard to follow. Each batch should own its values outright, with groups and errors handed over as before.

Today a batch keeps the lines its groups were cut from as they lie in the read buffer. The thread sets m_keeper on the lexer, and Fill calls KeepLinesForPipeline before its memmove so the pipeline's KeepLines and CopyRange can copy the ranges cut so far. Group offsets are uint32 on the argument that a batch stays far below 4 GiB. The number sits in a union to keep the struct at 40 bytes. That saves per-value copies, but it ties Fill's buffer handling to the other thread. I'd rather have Append copy each value into the batch's text as it is cut, followed by a zero and the trimmed blanks.

So I remove m_keeper, KeepLinesForPipeline, KeepLines and CopyRange. Fill just moves the kept bytes. Group goes back to size_t offsets with separate number and integer fields, and the DxfLimits and cstdint includes go. kBatchBytes now bounds bytes of values rather than lines. Tests should cover values that straddle a Fill, trimmed values, an error ending a batch with its line, and the wait after "0 EOF".